The test helper that stands in for the application's main thread keeps its GLib idle source as a raw id. It clears that id by hand in the drain callback and removes it by hand in its destructor. Other code in the project holds GLib source ids through a shared RAII owner that now lives under base/raii. This helper should do the same, so that a pending idle source is still removed when the helper goes away, without hand-written cleanup.

Today GlibLoopThread holds `guint idle_`. `post` appends the task under `lock_` and, if no idle is pending, stores the id from `g_idle_add(&GlibLoopThread::drain, this)`. `drain` swaps the queue out under the lock, sets `idle_` to 0, runs the tasks and returns G_SOURCE_REMOVE. The destructor calls `g_source_remove(idle_)` when the id is non-zero. That works, but it is the same hand-rolled pattern the rest of the tree is moving onto the shared `lumetta::raii::GSourceId`. That type's header now lives at base/raii/GSourceId.h, so I include it and make `idle_` one.

The subtle part is `drain`. GLib removes the source itself because `drain` returns G_SOURCE_REMOVE, so the owner must not call `g_source_remove` on it afterwards. Assigning a default or empty GSourceId might remove the still-dispatching source. So I call `release()`, which drops ownership without removing it, and I add a comment saying the source ends itself. I still need to check that `release()` really leaves the source alone and that move-assignment from a fresh id behaves as expected. With that in place the explicit destructor can go: the member removes a still-pending idle when the fixture is torn down. A test should pin down two things. Posting after a drain schedules a new idle. Destroying the helper with a task still queued does not crash, and the stale callback never runs.